The level meters drawn over the speaker display get in the way of the mouse. Drags that start on a meter never reach the speaker display. Meters for channels the current output configuration does not use stay on screen. Whenever the editor is resized, the meters jump back to one fixed layout, whatever configuration is active, so they may sit on top of other controls. In every output configuration, each control should receive the clicks and MIDI-learn pointing aimed at it. Meters should appear only where the configuration places them, and should let drags through to the speaker display.

Today `addMeters` creates the eight meters with `addAndMakeVisible`, so all of them show and all of them take mouse clicks. Their position has two owners. `resized()` puts them at a hard-coded table of eight points, 4 by 35, and `placeMeters(outputConfig)` moves only the meters whose place is `used`, 4 by 30. It skips the others with `continue`, so a meter the configuration does not use keeps its old bounds and stays visible. Any resize after `placeMeters` also throws the configured layout away. The result is stray meters at positions that belong to no configuration, and each one can catch clicks meant for the speaker display or perhaps for a nearby control.

I'll give placement and visibility a single owner, the output configuration. The fixed table in `resized()` goes. `placeMeters` sets each meter's visibility from `place.used` before it positions the meter. `addMeters` uses `addChildComponent`, so no meter is visible until a configuration places it. Finally, meters call `setInterceptsMouseClicks(false, false)`: they are purely visual and sit on the speaker display, whose drags must reach it. Another option is to keep meters clickable and forward their events to `spat`, but that only adds plumbing for behaviour nobody wants. I should still check that nothing else relies on meters getting mouse events, such as a click-to-reset on the meter itself.

One edge case is that the meters' bounds now depend entirely on `placeMeters` having run. Something probably calls it when the editor opens and whenever the shown configuration changes; that needs confirming, or meters would be invisible until the first configuration change. Hidden meters no longer matter for hit-testing, because `getComponentAt` skips invisible children.

The tests should cover every configuration from 0 to `kNumOutputConfigs` - 1. For each one: apply it, tick, and check `shownOutputConfig`. Then, at the centre of every slider, category button, the pad, `spat`, the gear, the on button and the about button, `getComponentAt` must return that control or one of its children. At the centre of each visible meter it must return `spat`. The editor has to be visible, or hit-testing finds nothing. I'll also extend the MIDI-learn pointer test from only `sliderTune` to all six sliders, because a covered slider would resolve to the wrong learn target.